The end-to-end simulator test does two jobs inside its own test body. It turns a case folder into a working directory, and it reads the case's `files` expectations. Nothing else can reuse either piece. A new test, a helper tool, or a unit test of the parsing itself would have to copy that logic. Both should become shared test-fixture helpers. The existing end-to-end test must behave exactly as before, and a malformed `files` line must still be reported with the line text.

Today `TEST_P(SimulatorRun, ...)` walks the case folder and copies every entry not named in `case_control_files` into the scratch directory. It then writes store images from `store`, or writes zero images when there is no `store` and no `Quenmark-NT.M0.dat`. Next it writes tapes from `tapes`. Later it parses `files` line by line in the same body, skipping blanks and `#` lines. A line with a colon is checked as "NAME: BYTES". A line without one must read "NAME absent". I'll move the layout into a fixture function, `case_lay_out(case_dir, work)`, beside `store_images_write` and `tapes_write`. The parsing goes into `case_files_parse`, which returns a `CaseFiles` holding a `written` map and an `absent` list. The test keeps the assertions and drops the parsing.

The helpers can't use gtest assertions. So a line that has no colon and isn't "absent" now throws a `runtime_error` carrying the line, where the test used to have `ASSERT_EQ`. The test also reads all of `files` before asserting anything. Because `written` is a map, entries are checked in name order, and a repeated name keeps its last value. Once the moved code is gone, `<set>` and `<sstream>` can leave the test, and the fixture source needs `<set>`. The header uses `std::map` and `std::vector`, and I still need to confirm it includes both. A direct test of `case_files_parse` should pin down comments, blank lines, absent lines and the throw on a bad line.